A GIF whose first frame has every sub-block in the file can still be accepted as whole when its LZW codes stop early: an end code after only a few pixels, or a code that cannot be decoded. Qt's reader then paints the rest of the frame black and reports success, so a damaged picture passes as a good one. The wholeness check for GIFs should also make sure that the first image's codes produce at least width × height pixels, and it should still reject files whose blocks run out.

Today gifIsWhole walks the header, any extensions and the first image descriptor. It then checks that the image's sub-blocks are all present up to their terminator, within a byte cap of three bytes per pixel plus 4096. Only the block structure is checked. The minimum code size byte is read but its value is ignored, and the code bytes are skipped without being looked at. A file can therefore have complete, well-formed blocks and still hold far too few codes for the image. One example is a 2 × 2 image whose data is clear, one pixel, end. Qt fills the missing pixels black, and we call the file whole.

To catch this I need the number of pixels the codes actually produce, not just whether the bytes are there. A full LZW decode would work, but I do not need the pixel values, only how many there are. Every table entry is its prefix plus one symbol, so I can keep a table of 4096 string lengths, all starting at 1 for the roots. Each new entry gets the length of the previous code plus one, and each code read adds its entry's length to a running total. This costs one small vector and no string handling. I will put it in a separate function, lzwCovers, that reads the sub-blocks itself. The image branch no longer goes through the shared blocks lambda, so the extension case gets its own short loop that skips sub-blocks against the extensions budget. That budget variable moves up next to the comment that explains it.

The decoder has to follow the usual GIF rules. Bits are packed least significant first. The code width starts at minimum size plus one and grows when next reaches 1 << size, up to 12 bits. A clear code resets the width, next and previous. A new entry is added only when there is a previous code and next is below 4096. It is added before the current code's length is counted, so the case where the code equals next (KwKwK) gets the right length. An end code stops decoding. So does a code above next, or a code equal to next with no previous code. The comment there claims Qt's reader also stops at these points, and I am relying on that claim for the count to match what gets painted.

After decoding stops, I still read the remaining bytes and sub-blocks through to the terminator. A file whose codes end properly but whose trailing blocks are cut off must still count as not whole, as it does today. The byte cap still applies to every block, so a flood of sub-blocks is still refused. The result is simply whether the pixels made reach width × height. Producing more pixels than that is allowed.

Some edge cases are in the descriptor. The code size byte now has to be between 1 and 11. Outside that range the clear code or the 12-bit limit makes no sense, and I would rather reject the file than decode garbage. Zero width or height gives zero pixels, which any code stream covers, as long as the blocks are present. Negative reads from the walk still mean the data ran out, and every such path returns false.

For tests, the existing row with the first frame cut short must keep failing. A new row should take the small 2 × 2 GIF fixture and replace its code data with a stream that ends after one pixel of the four, keeping every block and the terminator intact, and expect it to be rejected. The existing whole GIFs must still pass. That checks that the length tracking and the code width growth do not miscount real images.